The laser view shows only accepted shots. Lit areas the library traced but turned down are invisible, so a user cannot see why a dot was ignored. The laser view should mark each such area with the reason. The scripted test camera must be able to supply these areas too, so tests can cover the behaviour.

This header declares the scripting hooks for the test camera. ScriptQueueFrame queues a frame, ScriptSetPixel paints pixels of the last queued frame, and ScriptSetSetting sets settings. The library is gaining CamGetRejectedSpots, which hands out the current frame's rejected areas as LaserRejectedSpot records. The scripted camera implements the same Cam* interface, so it needs a way to be told which rejected areas go with a frame. Otherwise it could only ever report none, and tests of the laser view's painting would have nothing to draw.

I follow the pattern of ScriptSetPixel: ScriptSetRejected(camera, spots, count) attaches a copy of the records to the last queued frame. The implementation should do nothing when no frame is queued, and also when that frame's result is negative, because such a frame hands out nothing. The scripted CamGetRejectedSpots copies at most the given capacity and returns the full count, the same as the real library. A test should queue a frame with rejected areas, read it, and check that the reasons and boxes come back intact.